The metafile header can only be read from an already validated metafile object. Code that holds just the raw bytes cannot get the header. Such bytes may also declare a header size larger than the buffer. Reading a header from raw bytes should work, and short or inconsistent input should fail with the usual bad-record error.

Today HeaderOf takes an EnhMetaFile. It reads the declared size at offset 4 and takes block.first of that size, trusting that validation already confirmed it fits. That trust holds for a validated metafile but not for arbitrary bytes. With page mapping and the reference-frame computation (ReferenceFrameOf) moving out of the player, header parsing should not be tied to a constructed metafile object.

I'll add an overload taking a span of bytes and make the EnhMetaFile version forward to it. A separate unchecked copy would duplicate the field decoding. The new version throws BadRecord when the declared size exceeds the span. A block too short to hold the size field probably already throws from RecordReader's U32, but I should confirm that. I also need to add <span> to the header. Tests should cover a declared size past the end, a block shorter than 8 bytes, and identical results from both overloads on a valid metafile.